In the report export ribbon group, the button that opens the folder containing reports shows a generic folder icon. That icon does not match the look of the neighbouring export buttons. The button should use an icon in the same open-dialog style, so the group looks consistent and the action is easier to recognise.

ReportCommands::exportGroup builds the export ribbon group from Command entries. Each entry has an object name that depends on the urgent flag, a caption, a tooltip, a standard-pixmap icon, a handler and a Need::Year requirement. The save-report command uses SP::SP_DialogSaveButton. The open-folder command (sB_OpenExcelDir or sB_OpenExcelDirExpress) uses SP::SP_DirOpenIcon, which is a plain folder glyph from a different icon family than the dialog-button icon beside it. The fix is to give the open-folder command SP::SP_DialogOpenButton, which pairs naturally with the save button. Because the icon is picked from the standard-pixmap set like the others, no custom resource is needed.

The name, caption, tooltip, handler and Need::Year stay the same, so the only visible difference is the icon, and it applies to both the urgent and the normal variant. The caption still reads "Отрыть" with a missing letter; I'm leaving that out of scope. Some styles may draw SP_DialogOpenButton differently or leave it empty, so I should check the button on the styles we ship. Nothing here needs a unit test, only a visual check of the group.